The window tests have no fast way to reach a started, idle window. Every start-up waits a second for the restarting unit and leaves start-up traffic and messages behind. The tests also cannot look up a window control by name. The coming tests for the input monitor, factory defaults and reset need both: a quick, clean start and access to controls by name.

Today the fixture's Start opens the window and runs the real start-up. The unit waits out its restart, so every test that only wants a running window pays that delay. Start-up also leaves "!0…" commands in the unit's received list and may leave entries in messages_. Both get in the way of tests that count polls such as "!0I1" or expect no messages at all. I will add a StartQuick that makes the simulated unit answer "j" with "0" just for start-up. The unit then still counts as present, so I do not fake the port. Afterwards it clears the overrides, the received traffic and both message lists, then sets a reply timeout, 300 ms by default. A test of a failing poll can pass a shorter timeout such as 150 ms.

For the factory-settings table, the tests need to reach controls by object name, like "BreakDelay" or "RadioPolarityNormal". So I will add Control(name), which calls findChild on the form. Named accessors for every control are not needed. The form itself needs SetReplyTimeoutMs and reply overrides on the simulated unit. Those still need a look.